The patch set check passes files that the sound library then mishandles. A sample's loop points are never compared with its wave, and the mixer walks between them without looking at the wave's length. Name properties of any length are accepted, though the library reads a name into a fixed 1,024-byte buffer with a terminating zero and trusts the length the file gives. Patch sets are also allowed up to the general datafile limit, far beyond what the game's tune needs. The check should refuse all three cases and give a clear reason for each.

Today gus_patch_fits checks the magic, one instrument, one layer, and that each sample's wave size is non-negative and fits in what is left of the object. It reads the wave size at GUS_WAVE_SIZE_AT in each sample header and ignores the rest of that header. next_object copies up to 31 bytes of a NAME property into the object's name for messages, but it drops the length the file declared. check_patch_set_file opens and unpacks the file with MAX_DATAFILE_BYTES, the same 64 MB limit every datafile gets.

The loop points sit in the sample header at bytes 12 and 16, just after the wave size. I'll add gus_loop_fits, which reads both as little-endian values and requires start >= 0, start <= end, and end <= wave. I read them before `at` moves past the header and fold the result into the existing wave condition, so a bad loop is refused the same way a bad wave is. The wave can be negative at that point, but the wave < 0 test refuses it anyway, so the order does no harm. I'm only checking that the loop lies inside the wave; I'm not trying to match every rule the mixer might have.

For names, the limit that matters is the library's buffer, not our 32-byte copy. So next_object will keep the longest NAME length it meets in longest_name, taken over every NAME property before the object, because any of them is handed to the library. check_patch_set_bytes refuses any object whose longest name is LIBRARY_NAME_BUFFER (1,024) or more, since a 1,023-byte name plus its zero still fits. The message names the object index, the length and the 1,023-byte maximum. This runs for every object, not just PAT ones, and before the packed-on-its-own test, since the library reads names for all objects.

For size, I'd rather not lower MAX_DATAFILE_BYTES, since other datafiles depend on it. Instead I'll add MAX_PATCH_SET_BYTES at 16 MB in the header and give read_unpacked_datafile a max_bytes parameter that defaults to MAX_DATAFILE_BYTES. Existing callers keep their behaviour, and the patch set check passes the smaller limit both to open_input_file and to the unpacking read. The unpacked size needs its own limit because a small packed file can grow large. The "too large" message now states the limit in megabytes so the reason is useful. Any other callers of read_unpacked_datafile should still get a quick look to confirm the default is what they want.

Tests should damage a valid patch three ways. Set the byte at WAVE_SIZE_AT + 8, the loop end's low byte, to 7 so the end lies past the test sample's wave. Set the byte at + 4, the loop start's low byte, to 1 so the start lies after its end. Set the byte at + 7, the loop start's top byte, to 0xff so the start is negative. All three must be refused.

For names, 1,023 bytes must be accepted and 1,024 and 4,000 refused, with the text "object 0 has a name of 4000 bytes". For size, truncating a real patch set file to MAX_PATCH_SET_BYTES + 1 must make check_patch_set_file refuse it with "too large" in the reason. That truncated file's byte count probably trips the open step first, and either step gives the same answer.